JPEG encoding in WriteJpeg compresses into a buffer that turbojpeg allocates itself. It then copies the whole result into the output QByteArray and frees the original. For large pictures this costs an extra allocation and a full copy on every save. The output should be written directly into the result instead.

Today WriteJpeg passes a null pointer and zero size to tjCompress2, so turbojpeg allocates the output itself. On success the bytes are copied into a new QByteArray assigned to data, and then tjFree releases the buffer. That is two full-size buffers alive at once plus a memcpy for every encode. I'd rather hand turbojpeg memory we already own. tjBufSize gives the worst-case size for these dimensions with TJSAMP_420. If it returns -1, the dimensions can't be handled and I return false. Otherwise I resize data to that bound and point out at data.data().

I also pass TJFLAG_NOREALLOC. Without it turbojpeg could try to reallocate a buffer it doesn't own. After success, size holds the real length and I shrink data to it. On failure data is left at the worst-case size with unspecified contents. That differs from before, when data stayed untouched, so the callers probably need a look to confirm they ignore data when the function returns false. A test should round-trip a non-trivial image, check the output is a decodable JPEG of the right dimensions, and check data.size() equals the compressed length rather than the bound.